When a user picks a folder in the conversion wizard that turns out not to be a usable old installation (for example, its database is missing), the wizard refuses it but leaves it open to writes. If the program folder's settings file or run log are links into that folder, the closing writes still land in the old installation. Any folder named as the old installation should stay untouched until the program's last write, whether accepted or not. The exception is the program's own folder, or one holding it or inside it, which must keep receiving the program's normal writes.

Today the write fence is set only after a folder passes CheckSourceFolder. In NextClick the fence goes up only when the check succeeds, and in OldFolderClick a refused folder leads straight to the next loop pass, so FenceOldFolder never runs for it. FenceOldFolder also calls cLogger2::Instance().Release(), which ties the fence to the release of held log records. So a folder the user named but the page rejected is left unprotected. If conv.ini or the daily log in the program folder are links into that folder, the converter's closing writes reach the old installation anyway.

The cause is the order of things. Naming a folder is what makes it the old installation, but the fence waits for acceptance. I want the fence to go up the moment CheckSourceFolder is given a folder, before any verdict. Both callers then get it for free. The Next path and the folder dialog loop stay short, and NextClick no longer needs a separate fence call.

Fencing everything blindly would be wrong. When the refusal is that the folder is the program's folder, holds it, or lies inside it, fencing it would block the program's own writes to the new installation, such as conv.ini with its FolderHistory. So I split the placement tests out of CheckSourceFolder into a const PlacingRefusal. It returns the reason string, or an empty one where the folder may be the old installation. NameOldFolder fences only when PlacingRefusal is empty. CheckSourceFolder calls it first and then reuses the same refusal. A missing database still yields the descriptive message about what the right folder holds. NameOldFolder becomes a public, non-static member because it needs env_. The scripted walkthrough can then name its old folder up front, and the header comments must say the fence covers a folder named, accepted or not.

The logger release cannot move with the fence, because records held back must not be written until a folder is actually accepted. I keep Release in OldFolderClick right after a successful CheckSourceFolder. NextClick no longer reaches it through FenceOldFolder, so I need to check that the held records are still released on that path.

There is a knock-on effect. With the old folder fenced earlier, the private temporary copy made for reading the old database may have nowhere to go, for instance when the temporary folder lies inside the old installation. cUntouchedRead now raises fsys::err::PathFileAccessError and appends the file layer's description. So CheckDatabaseSeries has to count that number among the unreachable errors. It then shows "を開けません" with the engine's words instead of treating the file as a database of another version, and the comment should mention a missing temporary folder. Because fences now outlive a wizard that is never unloaded, the test rig's teardown clears them with FenceForProgram("", "").

Tests should pin down three behaviours. First, a folder refused for lacking its database, with conv.ini and the daily log linked into it, stays byte-for-byte unchanged through Unload, and the closing reports the conv.ini link. Second, the program folder, its parent and its B_system subfolder, each refused, leave no fence behind: Unload adds no message and conv.ini records the FolderHistory. Third, after folder A is accepted and folder B is browsed to and abandoned (no database, the program's own folder, or a cancelled dialog), Next goes on with A and the fence stands on A.